The emulator's global state is reached by two names at once. It lives in grouped state objects: the MFP, the keyboard, the key maps and the CPU registers. Alongside those objects there are flat alias names such as g_mfp_regs, g_key_state, g_keymap_sca and g_cycles_per_frame. Code and tests mix the two styles, so readers cannot tell that two names mean the same storage. Searching for who touches a field also misses half of its uses. The aliases should go away, and every user, keyboard code and its tests included, should reach the state through its owning object, with behaviour unchanged.

The keyboard module is written largely against the flat aliases. Both IOCS key paths look up g_keymap_sca, and the key-down path also checks g_keymap_ext. The MFP path masks g_keymap_key with KEY_SCAN_MASK, and key_on_char uses g_keymap_asc. Break tracking goes through g_key_state, which key_init fills with KEY_RELEASED and key_send_to_mfp updates for each byte. The receive side writes MFP_RSR and MFP_UDR through g_mfp_regs. Byte spacing is computed from g_cycles_per_frame scaled by KEY_BYTE_SPACING_MUL and KEY_BYTE_SPACING_DIV. Yet the same function already takes KeyboardState& k = g_keyboard and reads ring and ring_count through it. One function can therefore reach the same keyboard object both through the object and through g_key_state.

That mix is the problem. The MFP header shows the aliases are inline constexpr references into g_mfp, so they cost nothing at run time. Their cost is to readers and tools: a search for g_mfp.regs misses every g_mfp_regs use. I am removing g_mfp_regs and g_mfp_read_stamps from that header, which means every file that used them has to move in the same step or it will not compile. I expect the other flat names, g_key_state, g_keymap_*, g_cycles_per_frame and g_cpu_pc, to be retired the same way. The tests already move to g_keyboard.key_state, g_keymap.sca/key/asc/ext, g_cpu_regs.cycles_per_frame and g_cpu_regs.pc. Where those objects and aliases are declared still needs a look when I drop the aliases.

One option is to keep the aliases and just stop using them in new code. I reject that, because the duplicate names would linger and keep drifting. Another is to reach for the local k in key_send_to_mfp for key_state, since k is already there. That would be tidy, but here I keep to a mechanical rename, writing g_keyboard.key_state and g_mfp.regs, so the change is plainly a name swap and easy to check. Tightening to k can come later.

The edge cases are the ones a rename could break if an alias did not point where its name suggests. sizeof g_keyboard.key_state in key_init must still be the full array. That holds only if key_state is an array member, not a pointer, which I should confirm in KeyboardState. The 8-bit index vk & 0xFF and the scan-code masks stay as they are. Spacing still goes through int64_t(...) before the multiply, so the arithmetic is unchanged. The MFP timer code is converted the same way: mfp_timer_period, mfp_hsync_bit and mfp_timer_elapsed move from g_cycles, g_cycles_in_frame and g_cycles_per_frame to the g_cpu_regs fields. mfp_reload moves to g_mfp.regs. The comment giving MFP_STEPS_PER_FRAME is updated to name the new field.

Beyond this file, the keyboard tests have to switch in their SetUp: clearing g_mfp.regs, setting g_cpu_regs.cycles_per_frame and seeding g_keymap entries. Their assertions switch too. After that, nothing should still name a removed alias, and a build will catch any I miss.

No test needs new expectations; the existing ones must pass unchanged in value. They should still pin that the first receive event comes at 8, with RSR 0x81 while bytes wait and 0x01 when empty. The next byte should arrive at CPF times 46 over 182, and the break byte should read 0x9E. Focus loss should leave key_state at KEY_RELEASED, and _KEY_INIT should reset a poked key_state entry. The TRAP wait should hold the PC until a key is pushed. If those hold after the rename, the objects and the old aliases were the same storage, as intended.